Once a link has been collected, its outcome is read by querying the live Collection object: how many works were listed, how many failed, why the listing stopped and what became of each row. The workflow keeps every Collection alive just so the batch record, the test driver and the tests can ask these questions later. I want a finished collection to leave behind a plain, immutable record of its outcome that these readers use instead. The workflow should hold those records rather than the collections, so the collection can be released once its work is done.

Today CollectLink builds a Collection and adds it to workflow->collections before the lookup has even run. It stores the shared pointer in CollectionEnd, and RecordInBatch later calls Listed(), Failed(), ListingStopReason() and LookedUpWork() on it. The test driver and the fixture's LastCollection() also go through workflow->collections.Last() and read the counts from the live object. As a result, the mutex-guarded rows, the atomic failed counter and the whole download machinery stay alive and reachable long after the press has ended. Anyone reading the counts touches shared mutable state that background downloads may still be changing.

My plan is to have Collection produce a CollectionReport on demand. The report is a value holding listed, failed, listingStopReason, lookedUpWork and the rows, and the Row struct moves out as CollectedRow. The workflow will keep a list of shared pointers to const reports. CollectLink takes the report once, at the end, on every path: failed lookup, skipped author, or a full listing and verification. It stores the report in the end record and adds it to workflow->reports. To make that single exit work, the early returns become an if/else chain. Because the report is taken after the lookup, a failed lookup still produces a record with empty counts. That keeps reports.Last() in step with the number of links, as the old Add-before-lookup did.

Another option would be to keep the collections list and only add the snapshot accessor. I prefer dropping the per-row accessors Folder(), Rows() and DownloadOf() along with the count getters, so that no caller is left reading a live collection. Whatever still calls them needs a look and should move to the report. The driver loses its include of collection.h because it only needs the report.

In this test file the fixture currently registers the bare collection in workflow->collections during setup. That registration has to go. Instead, Verify() should add a report after VerifyDownloads() has run, mirroring what CollectLink now does at the end of a link. Taking the report before verification would record stale failure counts. LastCollection() returns a shared pointer to the report, and it throws when there is none instead of failing the test, so the assertions become LastCollection()->failed. The test EmptyListVisitsNoRow still goes through Verify(), so a report with zero failures exists for it too.

The tests should pin down that failed in the report matches what VerifyDownloads counted. That means 2 for the rows ending 假, 1 for a post whose several parts failed, and 0 for a download that was waited for and refetched. The collection tests check listed the same way, and the summary notice still compares against SummaryNotice built from the report's counts.